The bridge has no fuzzing yet. Datagrams from the network reach its sACN and Art-Net handling, and nothing checks that arbitrary bytes keep the driver's store in line with what the bridge merges. Fuzz targets are wanted, and they need a way to get timing and the sender out of each fuzz input.

This header already has a splitter for strided inputs, which carves a fuzz input into its fields. The new bridge targets keep one bridge alive across inputs, so sources, sequence numbers and timeouts carry over. For timeouts to fire, each input has to say how much time passes before its packet. Art-Net also tells sources apart by address, so each input has to choose which of a few senders the packet comes from. I'll prefix the datagram with a two-byte header. The first byte counts time steps, which the targets scale: 20 ms for sACN, 100 ms for Art-Net. The second byte, masked to its low two bits, picks one of four sources.

The splitter lives in its own block of the same namespace, beside the strided one, and works the same way. It refuses inputs shorter than the header. An input exactly two bytes long gives a zero-length datagram. That is still worth feeding, and the shared rig's exact-size copy handles size zero. A test should pin down that both bytes are decoded and that a one-byte input is rejected.